The UI tests reach into forms through public widget members, such as login.txtFile and login.cmdMD. That ties every test to the forms' member layout. Tests should find controls the way a user sees them, by object name and type, so the forms' widgets no longer have to be exposed to tests.

Right now this test types the file name into frmLogin's txtFile, clicks cmdMD and presses Enter, all through members of the login form. The same direct access runs through the other test files: home.lblBal, spend->txtSum and phones->List. The tests compile only as long as those members stay public. I want to look controls up by object name with a typed child helper from ChildControl.h, such as child<QLineEdit>(&login, "txtFile") or child<QAbstractButton>(&login, "cmdMD"). Asking for QAbstractButton instead of the concrete class keeps the lookup loose where only a click matters. The helper should probably fail loudly when the name is missing or the type is wrong, so that a renamed control breaks the test clearly and not with a null dereference.

Every test file that touches form members has to switch together, and each file needs the ChildControl.h include. The behaviour checked does not change. This test still expects no dialogs, and still expects CurrentFile to be userFolder + "Kvora Files/семья.kv6" and that file to exist. Its assertions stay the same, which pins down that only the way controls are reached has changed.